Ctrl+C does not reliably stop the command-line tool before it touches the radio. A press that comes early in a write can be lost, so the radio gets programmed anyway. A press during a long pause is only noticed once the pause ends. Separately, `--yes` answers Retry every time, so a radio that stays busy keeps the run going forever. Wanted: Ctrl+C at any moment before the blocks are sent cancels the write ("write cancelled", exit code 1) and leaves the radio's memory unchanged. `--yes` should answer only a few times per run, then Cancel, so a busy radio ends with "Radio not ready!!".

Right now `InstallInterruptHandler` calls `std::signal(SIGINT, OnSigint)`, and `ConsoleUi::PumpEvents` runs `g_interrupted.exchange(false) && m_cancel`. The order in that condition is the main bug. If Ctrl+C arrives before a run has set its cancel callback, PumpEvents clears the flag and does nothing, so the press is thrown away and the write goes ahead. I will swap the operands so the flag is only read and cleared once `m_cancel` exists. A press from before the run then stays pending and cancels the run at its first step. For that to cover the time while files load, the handler has to be installed early. In the CLI's `main`, I will install it right after argument parsing, but only for commands with a port, which are the ones that talk to the radio.

The handler setup also needs work. `std::signal` leaves open whether the handler stays installed after it fires and whether interrupted system calls restart. I will use `sigaction` with `SA_RESTART`, which keeps one handler for the whole run and stops serial reads from failing with EINTR. A parent process may also start us with SIGINT blocked. In that case a Ctrl+C sent early would sit blocked and never reach us. So I will explicitly unblock SIGINT after installing the handler. A signal that is already pending is then delivered at once and sets the flag like any other cancel.

`Pause` currently sleeps the full time in one call, so a cancel waits until the sleep ends. I will sleep in steps of at most 10 ms toward a `steady_clock` deadline and stop early when `g_interrupted` is set. I will leave the flag set so the next `PumpEvents` turns it into a cancel. Each step is the smaller of 10 ms and the time left, so the pause never runs past its deadline.

For `--yes`, `Message` currently answers OK, Retry or Yes whenever `m_yes` is set. A radio that keeps reporting busy gets retried forever. I could limit retries only for the busy message, but the same loop can happen with any question the radio keeps asking. A single per-run budget is simpler and covers all of them. I will add a private `AnswerYes` that grants an automatic answer while `m_automaticAnswers` is below `kAutomaticAnswerLimit` (3) and counts each one. After that every question gets Cancel. `SetRunning(true)` resets the counter along with the other per-run state. While I am in `Message`, I will replace the switch with a single print that uses a pair of answer and caption. This needs `<utility>`. Plain Ok messages stay as they are: printed with no button, answered Ok.

Other places need to follow. The header gets the constant, the helper and the counter, and its comments need to say that the answers are limited and that an early Ctrl+C stays pending. Both usage texts should say "a few times a run" and explain why.

Tests should pin down both behaviours. For Ctrl+C, start a write to the simulator and interrupt it after 10, 500 and 1000 ms. Each time, expect exit code 1, "write cancelled" on stderr, and the simulator's saved memory byte-identical to an untouched image. For `--yes`, run a read against a simulator with a long busy fault. Expect exactly three "[Retry]" answers, then "Radio is busy!! [Cancel]", then "Radio not ready!!", with exit code 1.